The render program's output should not depend on how many threads it runs with. Today the thread-count check covers only one thread, one more than the machine has, and 256, and it compares only the decoded pixels. Small counts like 2 and 8 go unchecked, and so do the file's bytes. The check should cover these counts and require identical pixels and byte-identical files.

The test ThreadsBeyondTheMachineRenderTheSameFrameSilently renders the same 160x90 frame with -j set to 1, hardware_concurrency()+1 and 256. It requires exit status 0 and an empty stderr, and it compares the decoded rgba from read_exr for the second and third runs against the first. Pixel equality misses differences in the written file, such as chunk or tile order, compression blocks, or metadata that depends on how work was split across threads. Those can change the bytes while the decoded frame stays identical. Also, 1 and 256 are extremes, and the "beyond" count depends on the machine. A few fixed moderate counts like 2 and 8 exercise partitioning that is actually parallel on most hosts.

I keep the pixel comparison and also read each output file raw into a string with istreambuf_iterator, which needs the iterator header. Then I loop over every run, comparing frames and file bytes against run 0, and stream the index so a failure names the thread count's position. If the bytes do differ, the writer probably needs a deterministic chunk order. That still needs a look, but the test should pin byte identity across all five counts.